When the keyboard is in the day list and another event is picked, the event panel should look and act as if it had been made new for that event. Its title, location and notes must start at the beginning, the panel must sit at the top, and there must be no undo history left from the previous event. Its edits and Delete must apply to the new event. Today the panel does not behave like a fresh one.

Right now EventInspector has only refresh(). It reads m_event and pushes the title through showStoredText, which keeps the text of a field being edited, and the start and end through showDate. The holder that swaps content without rebuilding it calls showRecord(binding) only when the content provides one, and EventInspector does not. So when the list holds focus, the event panel is probably made again rather than reused. What I need is a showRecord that reuses the panel but resets it the way a new one would be. It swaps m_event, then calls showAnew on the title, location and notes so that cursor, scroll position and undo history are dropped. I keep refresh's field work in a shared showFields so the two paths cannot drift apart. showFields calls showStoredText again for the title after showAnew has set it, so I need to confirm it leaves the fresh text alone. The scroll position of the panel may also need resetting. The holder has to close any window opened for the last record, such as a combo popup, a date calendar or a confirmation. That makes InvoiceInspector's own handling of its confirmation dialog redundant.

The test should edit all three fields so they have undo history, scroll the panel to the bottom, and then select a second event while a day row holds focus. It should check that eventId is the second event, that no field has undo available, and that the layout matches a panel built fresh for that event.